The cache behind module-level name reads and module attribute reads has two faults. It holds a strong reference to the last value it found, so a global or module attribute that is rebound or deleted stays alive until the next read. It also records the namespaces' state only after the lookup, so if a key's `__eq__` changes a namespace during that lookup, the cache can keep handing back a value that no longer matches. Reads should stay correct, and rebound or deleted values should be freed as soon as their namespace drops them.

Right now `Global::get` and `ModuleAttribute::get` store what they find in `cached_`, a `ProcessRef` that owns the object. They call `namespaces_.take` / `namespace_.take` only after `PyDict_GetItemWithError` or `PyObject_GetAttr` has returned. The lookup can run Python code, such as the `__eq__` of a colliding key, and that code may rebind or delete the name. Because the state is recorded after that code has run, the change is already part of the recorded state, and the cached value keeps passing `held()`. Owning the value also keeps a rebound object alive, so its finalizer and weakref callbacks run later than they should.

I'll record the dict states into a local `DictStates` before the lookup and copy them into the member only when a value is found. Any change made during the lookup then makes the next `held()` check fail. That in turn lets the cache borrow the value instead of owning it. While the states are unchanged, the namespace the value came from still holds it, and once they change, `found_` is never read again. `cached()` and the fast path in `ModuleAttribute::get` both test `held()` before they return `found_`, so borrowing holds up. For `ModuleAttribute`, the value is cached only when the dict entry is identical to what getattr returned. The `PyErr_Clear` stays where it is. The header drops `name()` along with the `ProcessRef`, so I still need to check whether any callers use it.

Tests should cover three things. A global rebound or deleted after a read is finalized at once, which a weakref callback or `__del__` can observe. A key whose `__eq__` rebinds the name during the lookup causes a fresh lookup on the next read, and `cached()` returns null afterwards. The module-attribute path behaves the same way.